The socket flood benchmark only models one kind of crowd: peers that watch their socket and reconnect the moment the server closes them. Real noisy clients are often simpler loops that write, sleep and only find out the connection is gone when a later write fails. The benchmark should measure both kinds of crowd against the loopback sign-in server and the hand-over socket. For each run it should also report how often the crowd actually connected per second. Without that rate, the server's CPU and memory figures can't be tied to the load that produced them.

Right now `run_flood` registers every new peer socket with `EPOLLOUT | EPOLLIN | EPOLLRDHUP`. Once the connect completes, it switches the peer to `EPOLLIN | EPOLLRDHUP`. So every peer learns of a server-side close immediately and reconnects. That is the most aggressive crowd possible, and it's the only one `main` runs: one `run_loopback` and one `run_handover`. The parent ends the child with `SIGKILL` in `stop_flood`, so nothing comes back from the crowd about how hard it actually pushed.

I want the crowd's behaviour to be a parameter. I'll add a small enum, `Notice`, with `AtOnce` and `AtWrite` values, and thread it through `start_flood`, `run_flood`, `run_loopback` and `run_handover`. `main` then loops over both values and prints a header for each.

In `AtWrite` mode a peer still needs `EPOLLOUT` to learn its non-blocking connect finished. After that I remove it from the epoll set entirely, so only the periodic 100 ms writes (with `MSG_NOSIGNAL`) discover a reset. I considered keeping it registered with an empty event mask, but deleting it is simpler and matches what a plain write-and-sleep client sees.

Because an `AtWrite` peer may already be out of the set, `connect_peer` can no longer do `EPOLL_CTL_DEL` before closing. Closing the fd removes it from the epoll set anyway, as long as no dup exists, and there is none here. So I drop the explicit delete in both modes.

To report the connect rate, the child has to stop gracefully instead of being killed. I'll create an `O_CLOEXEC` pipe before the fork. The child keeps the write end and counts every successful `open_socket` in `connects`. It installs a `SIGTERM` handler that sets a static atomic flag.

The main loop checks the flag on each pass. Since `epoll_wait` uses a 5 ms timeout, the check happens promptly even if the signal doesn't interrupt the call. When the flag is set, the child writes the count and calls `_Exit` to skip destructors.

`stop_flood` now sends `SIGTERM` and does a blocking read of the count, then waits for the child and closes the pipe. It divides the count by the time since the `started` timestamp recorded in `start_flood`. If the child died some other way, the read returns short, and I print nothing rather than a bogus rate. `PR_SET_PDEATHSIG` stays, so the crowd still dies if the parent crashes. If `pipe2` fails, `start_flood` returns a default `Flood` with child -1; calling `kill(-1, …)` would be bad, so that path probably needs a guard before `stop_flood` relies on it.

Checking the result means running the benchmark and confirming several things:
- both sections print for both servers;
- the `AtWrite` crowd reports a clearly lower connect rate than `AtOnce`, since each reset costs it up to a tick;
- the child exits promptly on `SIGTERM` rather than hanging `waitpid`.

The existing request and completion counts are measured by the parent, so they should be unaffected.